The "Neu" button in the employee account windows (advances, transponders, issued items) can write a row for an employee whose record another workstation has already deleted after the window was opened. For advances this can also happen while the pay month is being asked. The result is orphaned rows for a person who no longer exists. "Neu" should write nothing in that case and tell the clerk which employee is gone and that nothing was created.

The same applies to posting an issued item: if the row is deleted, returned or posted elsewhere while the month is being chosen, nothing should be posted.

Today "Neu" in the three account windows probably trusts that the employee the window was opened for still exists. The windows are the advances form (frmPersAbschlaege, opened through fktPerAbschlOpen), the transponder form (frmTransponder) and the issued-items list (frmAusgListe). For advances there is also a pay-month prompt before anything is written, which widens the gap between the last read and the write. If another workstation deletes the tblPers row in that gap, the new row lands in tblAbschlaege, tblGPRSZE_Transponder or tblAusgL with no owner.

The check belongs inside the transaction that inserts the row, as a lookup of the employee. A check when the window opens or before the prompt would still leave the race open. The message names the employee by number and branch, "Der Mitarbeiter 5.1 wurde inzwischen an einem anderen Arbeitsplatz gelöscht.", followed by a per-window sentence: "Es wurde kein Abschlag angelegt.", "Es wurde kein Transponder angelegt." or "Es wurde kein Ausgabevorgang angelegt." That matches the wording the other features use for the same situation: profile stages, Dispo transfer and examination reminders.

I want one parameterised test covering all three windows. Each case gets a way to open the window and return its grid model, a way to click "Neu", the table to count and the expected message. Each iteration removes employee 5 and creates it fresh, opens the window and asserts the grid starts empty. The deletion has to come from a second connection, "other", to act like another workstation. For advances it should run while the pay month is asked, so I use the WhileAsked helper and answer the input with "3/2010". The transponder and issued-item paths ask nothing, so there the delete must run just before the click. To keep one code path, I run a parameterised delete with "AND ? = 0", binding 1 for tblAbschlaege so it touches nothing there and 0 otherwise. Afterwards the prompts must be exactly the one expected message, the table must hold zero rows and the grid must still show none.

A subtle point: if the WhileAsked action fired in the non-advance cases, the delete would just run again and find nothing. So its firing or not does not change the outcome.

The deposit test, DepositPostsOnlyWhatTheRowShows, already covers a row whose value changes while the month is chosen. It also covers rows deleted or posted elsewhere before the posting. What is missing is the same concurrent changes arriving while the month question is open. I add three cases that run their statement during the question. The first deletes the tblAusgL row and expects the deleted message. The second sets Rckgabe to '2010-03-20', so the item is returned meanwhile. The third sets GebuchtE to 1, so the item is posted elsewhere. Both of those expect the changed message. The final fields mirror the matching existing before-the-click cases, so the outcome should not depend on when the other workstation acted.

The production side still needs a look in each window's "Neu" handler and in the posting path. I need to see where the transaction starts and make sure the existence check and the insert share it. The posting needs to compare against the row as read when the month was asked, not as re-read afterwards. The grid should be left unchanged when nothing is written.